Passing an empty namespace, as in `--ns ""`, to the `ec` or `coherence` commands is accepted today and quietly runs against a blank namespace. It should be rejected as a usage error (exit code 2) with a message saying that a namespace is wanted.

Right now ExternalCache sets line.ns from args.Get("--ns", ...). The default is the host's disk or redis name, depending on whether --dir is given. Coherence does the same with DefaultNamespace() as the default. An explicit empty value wins over either default, so `--ns ""` yields an empty namespace and the command goes on to use it. That probably means reading or writing under a blank prefix, which is nearly always a typo or an unset shell variable. I'd rather fail early, in the same style as the other usage errors. So right after each assignment I check line.ns.empty() and call UsageError with "--ns wants a namespace, not ''". The check sits in both parsers and not in a shared helper, because each computes a different default before the check runs.

In the CLI test I add a row to the ErrorsExitWithTheirCodeAndSayWhat table: `ec ls --ns "" --dir dir` must exit 2 and print "--ns wants a namespace". The coherence path gets the same guard but no row here. A matching case for it still needs a look.